The gain calculations of the CPU histogram calculator are slow on large images, especially with many grey levels. Each step runs on a single thread, and the entropy is evaluated over every bin of a strip histogram even when most bins are empty. We want these calculations to use all available cores and to skip work on empty bins. The results must stay identical to the bit, so existing outputs and reference data remain valid. Tests also need a way to force the plain algorithm, so that the fast results can be compared against it exactly.

Today the class holds an `entropyKernel` pointer, a Shannon or power-based kernel, with `logTable` and `powTable` as lookups. The only shared rectangle helper is `wholeImageRect`. The gain operations build full strip histograms and call the kernel over every bin, all on one thread. The rectangle and ellipse calculators probably each compute their own image rectangle inset by the half-kernel size. That repetition can move into one protected `insetRect`, which returns false while the calculator is not initialised.

The cost comes from two places. Kernel work grows with the number of levels, not with the number of occupied bins, and with wide samples most bins in a local strip are empty. The row loop is also serial. I want a way to evaluate only the bins that are present without changing any floating-point result.

For the first problem, `occupiedEntropy` takes a bitmask of 64-bit words and walks the set bits in ascending order, using the same expressions as the kernels term for term. For Shannon, an empty bin contributes zero times a finite difference, which is exactly zero, provided `lg[0]` is finite; I still need to confirm that. For the power kernel it depends on `pw[0]` being zero, which I also need to confirm. Skipping exact zeros in ascending order keeps the summation sequence intact, so the result matches bit for bit. A parallel reduction inside the kernel would reorder the sums, so I parallelise across rows instead. `forEachBand` splits the rows into up to four times the thread count. It uses a dynamic OpenMP schedule and passes each band its thread number so it can use per-thread scratch space. An OpenMP loop cannot break early, so an atomic flag skips the remaining bands once one band reports failure, for example on cancellation.

There are edge cases to check. With fewer rows than threads, the band count is limited to `rows`, with a floor of one. Zero rows yields a single empty band and the function returns true. Band bounds are computed in `qint64` to avoid overflow. Shannon with a total of zero or less returns 0. The `straightforward` flag keeps the plain path alive, and it is set only through `detail::UseStraightforwardPath`, a friend declared ahead of the class, probably exposed to tests through a private header. The implementation file needs `omp.h`, and the build must link OpenMP; I need to check that.

Tests should run every gain calculator with the flag on and off on 8- and 16-bit images and compare the outputs bitwise. They should cover both Shannon and the power kernel, images shorter than the thread count, and cancellation during banding returning false. They should also check `occupiedEntropy` directly against `entropyKernel` on sparse and empty histograms.